Loading an image from bytes currently trusts whatever width and height the PNG or JPEG header declares. A small file that claims an enormous size gets handed straight to the decoder, which can try to allocate a huge pixel buffer. Pictures whose stated dimensions are zero, longer than 8192 pixels on a side, or more than 16 Mi pixels in total should be refused up front. The load should fail with a log line and leave the image empty, as it already does for bytes that are no picture. Very large byte buffers should also be refused rather than mishandled.

Today `Image::initWithImageData` sniffs the first bytes to decide PNG or JPEG. It logs and returns false when neither matches. Otherwise it wraps the buffer with `SDL_RWFromConstMem(data, int(length))` and decodes. Nothing looks at the declared dimensions before the decoder runs, so the allocation size is set by the file itself. The `int(length)` cast is also a concern: a buffer longer than `INT32_MAX` would be narrowed. I'll refuse such lengths in the same check.

Checking the surface after decoding is too late, because the big allocation has already happened. So I'll read the stated size straight from the header in a small helper, `statedSize`. For PNG, width and height are big-endian 32-bit values at offsets 16 and 20 in the IHDR chunk, so I need at least 24 bytes. For JPEG, I walk the segments from offset 2 and skip 0xff fill bytes. I stop at the first start-of-frame marker, which is anything from 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc, since those are not frames. Its height is at +5 and its width at +7, so I need at+9 within the buffer. If a marker byte isn't 0xff, the data runs out, or no frame header turns up, I return false and the image is refused. That matches how truncated input is already treated. Zero width or height is refused too. The area is computed in 64 bits so that two 32-bit sides cannot overflow before they are compared with the pixel limit.

The limits belong in the class header as public constants, `kMaxSide` (8192) and `kMaxPixels` (16 Mi). The loading comment should say that oversize pictures fail. A test should take a real PNG, set byte 17 to 0x01 so the stated width becomes at least 0x00010000, and expect the load to fail. The existing JPEG, truncated and null cases should keep behaving as before.